After a rename or undo batch, the memory it freed is never given back to the system. That includes the old item list and the old preview, whose plan can have a million entries. The app should hand this memory back exactly once per batch. It should do so only after the window shows the folder as the batch left it and the replaced preview has actually been freed. Ordinary replanning without a batch should not trigger this.

Right now `publish` swaps in the new preview, emits `planChanged` and `rowsChanged`, and passes the old one to a free function, `releaseElsewhere`. That function starts a job on `WorkerPools::planning()` which drops the last reference. Nobody learns when that job finishes. So the batch side can't tell when the big plan is really gone, and returning memory any earlier would give back nothing useful. I'll make `releaseElsewhere` a member. It will run the reset through `QtConcurrent::run` on the planning pool, watch the result with a `QFutureWatcher` parented to the preview object, and emit a new `replacedPreviewReleased` signal from the finished handler, which also calls `deleteLater` on the watcher. A null preview returns early and emits nothing. The header needs the signal and the private declaration.

On the WindowBatches side I'll track whether a batch refresh is still waiting for the new preview to be shown or for the old one to be released. I'll also take an injectable `returnFreedMemory` callback. The test should check three things. The callback must not run while the folder is being reread. It must run once after rename and once after undo, with the earlier preview already expired and the new names on screen. It must not run again when a rule is added.